Decoding a frame copies every entry into its own record with several string fields, and a new list is allocated each time. On large folders that decode often, this churns allocations. Frames should keep their entries in compact storage that later decodes can reuse. Every field must still come back exactly as sent, including non-ASCII names, kinds, item counts, matches and changes. A frame that is still held must keep its entries while newer frames decode.

Today CoreFrame::entries is a QList<CoreEntry>, and the accessible storage-map tests read it directly, both to get a plain list and to edit it in place. The comparison test's decode hook, for example, walks frame.entries by reference and stamps a grown CoreChange on each entry. Now that entries become a flat CoreEntries container, those tests can no longer bind a QList to it or change elements through a reference. The container hands out CoreEntryView reads and a toList() copy, and I am mirroring that in the list model, where entry() returns by value through view().

For the read-only spots I call view->frame().entries.toList() and keep the rest of each test unchanged, since they only need sizes, names and labels. In the hook I copy the entries out with toList(), change the copies, and assign the list back into frame.entries before returning. That relies on CoreEntries accepting assignment from a QList; I should check that it does, and that the assignment does not alias storage still held by another frame. The tests should still pin down one accessible child per listed entry, built lazily, and change text that follows the comparison's state. The decoding tests cover field fidelity and reuse of storage across frames.